Binding a parsed SELECT and setting its syntax provider both recurse once per tree level. A long operator chain such as a + b + c + … becomes a tree as deep as it is long, so these walks can overflow the thread's stack on large generated queries and crash the process. Both walks should handle arbitrarily deep trees without deep recursion. Name resolution must stay exactly as it is: FROM sources visible only inside their block, WITH items visible only inside their statement, and each WITH item seeing only the items before it.

Today the select-related nodes in this header override the public virtual PrepareAndFixupRecursive to control binding order and scope. The select block (probably that class) binds its FROM clause first. TSQLSubSelectStatement binds its WITH clause first. The WITH clause list makes each item visible only after that item is bound. In the other headers, FROM sources add themselves to the visible list and FROM items bind their chain first. Each override calls back into the base walk, so the binding recursion is as deep as the tree. SetSyntaxProvider works the same way: it is virtual, and the select block and the WITH item (probably the class with the column-name list) override it to push the provider into their result-field holders, then hand it to every child recursively.

A recursive override cannot survive once the base walk stops recursing. The base class now states that no walk may recurse per level. So I am turning both walks into a fixed driver with small per-node hooks. SetSyntaxProvider becomes non-virtual in TastNodeBase and visits the subtree itself. Each node then only stores its own extras through a protected SetOwnSyntaxProvider, which here means the FResultFields holder. Binding gets a protected EnterBinding hook returning bool. TSQLFromSource's version appends itself to fromSources, clears its fields list and returns false, so false means "continue the usual walk". For the block, statement and WITH list, the hook is where the FROM or WITH children are bound first. Exactly what true tells the driver, and how it skips the children already bound, still needs settling against the walk's implementation. I would rather do that than keep per-class recursion, because any override that recurses brings the stack problem back for nested queries.

Scope is the delicate part. The old overrides probably trimmed withItems and fromSources after their recursive call returned, so sources stayed local to the block or statement. With an explicit stack there is no "after the call" inside the override. The driver has to record how long each list is on entry and cut it back on leaving the node. I need to check that this also covers the WITH list's rule that an item does not see itself or later items. It must also cover the FROM item rule that the chain itself is not a visible source.

Both hooks become protected, because no caller outside the walk should invoke them directly. The overrides in the FROM source and FROM item classes change the same way. Any other family that overrode SetSyntaxProvider or PrepareAndFixupRecursive probably needs the same conversion. Otherwise it will fail to compile against the now non-virtual method, which is a useful check.

A test should build a SELECT whose expression chains many thousands of operators, then set the provider and bind it without a crash. It should also pin down existing behaviour: a column from an inner FROM is not resolvable in an outer block, and a WITH item can reference an earlier item but not itself or a later one. Binding the same tree twice should give identical fields, which the clearing in TSQLFromSource relies on.